When the server goes away during an automatic fill of a return bill's fee lines, the failure is not reported. A failed check for a repair standard reads as "this material has no price", so the fill can quietly work on wrong data, and the line grid may be left switched off. The fill should instead fail with a server-away error. The lines should keep their current fees, the same row should stay current, and the grid should be usable again, so that the operator can trust what is on screen.

Today `DataModule::HasRepairStandard` wraps its query in a try/catch for `std::exception` and returns false on any failure. When the server is away, that false looks exactly like a material without a loss or repair price. I'll remove the catch so that `RemoteError` reaches the caller, and update the header comment to say so. In `FeeLines::open` the grid is turned off and on with a bare `disableControls`/`enableControls` pair, so any exception thrown between them leaves the controls disabled. I'll replace the pair with a scoped `ControlsOff` guard. The auto-fill path probably needs the same guard, plus a check that it does not leave the dataset in edit state or on another row when it throws. Other callers of `HasRepairStandard` also need a look, because they may count on the old silent false.

The test fills a new bill, sets one fee to "4" where a fill would produce "10", moves to the first row and stops the server. `autoFill` must then throw `RemoteError`, the controls must not be disabled, the state must be Browse, `recNo` must be 0, and the fee must still read "4". A separate check confirms that `HasRepairStandard` itself throws once the server is stopped.